Both the spectrum and oscilloscope displays re-arm their own single-shot idle timer on every feed, and each wires it up separately. Feeds can arrive very often, so I want to stop churning a timer on each one. The required behaviour stays the same: a display stays active while fed and goes inactive exactly once, a full idle period after the last feed. Both displays should share one tested implementation of this.

Today each display holds a `QTimer` set to single-shot with `kIdleMs`, connected to `markInactive`. `feed` calls `idle.start()` on every call, and `markInactive` calls `idle.stop()`. That works, but restarting a `QTimer` re-registers it with the event dispatcher each time, and this probably costs more than it should on a hot feed path. The same setup is also repeated in both displays. I'll move it into a small helper in `platform/displays/idle_watch.h`. It takes an idle time and a callback, and exposes `fed()`, `stop()` and `watching()`. Each display owns one through a `unique_ptr` and calls `fed()` where it used to restart the timer. The helper can note when the last feed happened and, when its timer fires, re-arm for whatever part of the idle time is left, instead of restarting on every feed.

The risk with that approach is firing early: one idle time after the first feed rather than the last. The test must rule that out. It feeds continuously for twice the idle time while pumping events, and checks the watch is still watching. It then waits for the callback and asserts that it ran once, that at least the idle time had passed since the last feed, and that the watch is no longer watching. It also checks that `fed()` followed by `stop()` cancels cleanly. `markInactive` calls `stop()` from inside the callback, so calling stop during the callback has to work too.